The same account accessors, a count of rows and a copy of row i that comes back zeroed when i is past the end, are written out separately in CTradeOrderDesk, CTradeBarModel and CTradeAccountDesk. The three copies can drift apart in locking or bounds behaviour. Each caller should get the same result from one shared definition.

Today each desk or model class takes m_core.ReadAccounts() itself. It holds that read lock while it reads m_arrAccount.GetSize() or copies m_arrAccount[i], and it returns ZeroRecord<TRADEACCOUNT>() when i is not below the size. The logic is identical in three places. The core class already wraps account lookups such as FindAccountById and CopyAccount, so it is the natural owner. I'll add AccountCount and AccountAt there, next to ReadAccounts, and reduce the three class methods to one-line forwards. I'd rather not put the accessors on m_t, the tables object: the lock is taken through ReadAccounts, and keeping that at the core level matches how these callers already work.

The edge cases must stay as they are. The bounds check is strict less-than, and the record is copied while the lock is held, so callers never see a reference into the array. A count followed by AccountAt can still race with a change to the array, and the zero-record fallback covers that. A test should pin down a valid index, the index equal to the size, and an empty table.